The scripted trade server, both in tests and as the standalone tradesrv program, keeps a thread for every connection it has ever accepted until it is stopped. It also records every request package it has ever read. A long-running server therefore grows without bound. The program also cannot be told which port to listen on. When it fails to listen, the caller gets only a zero port and no reason. It should be possible to run the server for a long time with resources bounded by the connections currently open, to pick its port, and to learn why starting failed.

Today each accepted connection gets its own std::thread, which is pushed onto workers_, a std::vector<std::thread>. As far as I can tell, those threads are joined only when Stop runs. A connection that ends leaves an unjoined thread behind. Over a long run the vector and the thread handles pile up. requests_ also keeps every ReceivedPackage under mu_ forever. Tests read that through Requests(), but the standalone program never does.

For the threads, I want the accepting thread to reap finished workers as it goes. Each worker needs a completion signal, so I'm making a small Worker struct that holds the thread and an atomic<bool> done. Serve sets done as its very last step. AcceptLoop calls a JoinFinished helper that walks the container, joins the workers whose done is set, and erases them.

A vector is a poor fit here. Erasing from the middle moves the other elements, and a struct holding an atomic can't be moved anyway. The running thread also needs a stable reference to its own done flag. A std::list gives stable addresses and cheap erasure, so workers_ becomes std::list<Worker>. Ownership is simple: only the accepting thread touches the list while it runs, and Stop takes it over after joining acceptThread_. That way the list itself needs no lock.

Because a flag set from inside the thread can't prove the thread has fully exited, join is still required. Setting done only as the final statement keeps that join short. A thread may briefly show up as done but not yet joined. The Threads() counter's comment should say it counts open connections plus, for a moment, ones that have just ended. threads_ is atomic so a test can read it from any thread.

For requests, I'm adding KeepRequests(bool), to be called before Start. Then the program can switch recording off, and tests keep the default of true. A plain bool is enough because it is set before any threads exist.

The port becomes a field of TradeScript, with 0 still meaning an OS-chosen port. The header comments have to say that the port, like the certificate files, comes from the caller rather than the script. They also need to say that LoadScript fails for an unreadable file. Start gains an optional std::string* why. With it, the reason goes back to the caller; without it, the reason goes to stderr as before. That lets the program report a port that is already taken and exit with the right code.

The program's command line gets --port and --until-signal through the console helpers. ParseScript is tightened to reject malformed numbers, so a token like "zz" fails instead of throwing from stoul. Tests should pin several things. Threads() falls back to near zero after many short connections while Accepted() keeps climbing, which needs polling because of the brief window. A port already taken yields 0 and a non-empty reason. A bad token byte is rejected with a message. And --help lists every option.